The main window's buttons are pictures with no names, so a screen reader announces nothing useful when the player moves through them with the keyboard. Each button should carry its Korean name as the name a screen reader reads, without changing what is drawn. Separately, the run can currently close or finish while the settings dialog is still open, even though the dialog's OK writes Config.ini. Any close or completion that arrives during the dialog should wait until the dialog has closed, so the player's saved settings are not lost or raced.

OnInitDialog sets the icons, makes the window layered and loads the button images, but no button gets any window text. The buttons are skinned, so the pictures carry the labels visually, while the controls themselves stay empty for accessibility tools. The message table already holds the window's other texts, so the names belong there as constants, one per button, never drawn. In this file I keep a small table that pairs each control ID with its name, covering all eleven buttons including the autostart checkbox, and a NameButtons step that sets each control's text with SetWindowTextW after widening the UTF-8 string. It runs right after LoadButtonImages. I keep this table separate from the ButtonLook table because that one describes pixels and pictures in hover order, and a name has nothing to do with either. Setting window text on a skinned button should not change how it paints, since the pictures do the drawing, but that assumption is worth a check in CSkinButton.

OpenSettings calls settings_.DoModal() directly. Nothing tells the patch run that a modal dialog is up, so a close or a patch completion could act while the dialog is open and before its OK has written Config.ini. The run now has ModalOpened and ModalClosed, which adjust its modal depth. After the last modal closes it posts a resume step that handles a held-back close or completion. I bracket DoModal with these two calls rather than adding another flag in the dialog, so the settings dialog shares the same path as the message boxes.

A test should read every button's window text by ID and compare it with its constant. It should also click the window, press Tab until the focus reaches the minimize button, press Enter, and expect the window to become iconic while the run keeps going. Whether Tab already reaches the skinned buttons still needs a look at their styles.